The line-I/O tests write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another folder behind. The folder should be removed once the process's tests have finished, so repeated runs stop littering the temp directory.

Right now tempFile builds a path from fs::temp_directory_path() plus "velmora-lineio-" and the pid. It creates that directory and returns a file inside it. Nothing removes the folder afterwards, so each process leaves its own folder behind. Cleaning up inside each test would be fragile, because many tests share the folder and a failing assertion can skip the cleanup. Cleanup belongs at the end of the whole process.

I'll move the path into a small tempFolder() helper so creation and cleanup agree on the name. Then I'll register a ::testing::Environment whose TearDown calls fs::remove_all on it, added through AddGlobalTestEnvironment at static-init time. tempFile keeps creating the folder on demand. remove_all is fine if no test ever made the folder, because it returns 0 when the path does not exist. After a run, the check is simply that no velmora-lineio folder for that pid remains.